Several user-visible strings in the main form's edit commands still reach the screen untranslated, even when the application runs in another language. This covers the paste report dialogs, the "Invalid function." notice, the Paste tooltip, and the names of undo entries such as "Cut 005" or "Paste 3 rows". It also covers the row labels for VFO, CALL and DTMF that appear inside those entries. Each of these texts should go through the translation system so translators can localize them. That includes word order where a slot name or count is placed into the sentence.

The edit commands in TMainForm build their messages out of QStringLiteral pieces. PasteCsvText shows "Nothing to paste." or "Some pasted rows were adjusted or refused." and then appends the CSV import report. It records either "Paste " plus a memory slot label or "Paste %1 rows". UpdateEditCommands sets SpeedButton3's tooltip to "Paste" or "Paste: " plus the split problem. ClearCurrentSlot warns "Invalid function." for the VFO and CALL lists. Cut1Click, Delete1Click and Paste1Click record "Cut ", "Delete " and "Paste " joined to a label. RowLabel produces "VFO " plus the band, "CALL VHF"/"CALL UHF", and "DTMF %1" zero-padded to two digits. None of these strings is marked for translation, so lupdate never extracts them and the user always sees English.

Wrapping the literals in tr() is the obvious route. Several of them are built by concatenation, though, and a bare "Cut " fragment is a poor translation unit. The translator cannot move the label, and a trailing space means nothing out of context. So wherever a value is joined on, I turn the pieces into one sentence with a placeholder: "Cut %1", "Delete %1", "Paste %1", "Paste: %1" and "VFO %1". That way a language that puts the object first can reorder freely. The single-slot paste case in PasteCsvText and the one in Paste1Click use the same "Paste %1" source text. They share one context, so they end up as one catalogue entry, which suits them since they mean the same thing.

The headings of the two information dialogs end in "\n", and the report lines are appended after them. I keep that shape and translate only the heading. The report lines come from CsvImportReport, and whether those get translated is that function's business; it probably needs its own look. The "..." elision marker is punctuation, so it can stay a literal. The DTMF label already uses an arg with width 2, base 10 and '0' fill. tr() returns a QString, so the same arg call keeps working and the numbering is unchanged.

Some of these strings are not just displayed. Undo entries from RecordChange may be shown in an undo history, and that is harmless. RowLabel, however, may also feed something persistent or be compared elsewhere. Before changing it I need to check whether any caller matches on "CALL VHF" or on a "VFO " prefix. If one does, translating the label would break that caller in non-English locales. MemorySlotLabel and BandLabel stay as they are here. If BandLabel returns English band names, the band part of the VFO label stays English, which is a separate question.

This belongs to a wider sweep. The toolbar hints move to QT_TR_NOOP with tr() at use. The grid headers, status bar panels and window title ("Untitled" shown localized only when it names no file) are handled in their own places. The channel table model's undo names like "Move %1 to %2" and "%1 Channels" follow the same placeholder style. The .ts files will need regenerating once all of this is in.

A test should run with no translator installed and pin down that the English text comes out as before. The cases are "Cut 005", "Paste 3 rows", "VFO " followed by the band, "DTMF 07" for the right row, and the Paste tooltip with and without a problem. A second test with a stub QTranslator that reorders "Paste %1" can confirm the placeholder is really substituted and that the label lands where the translation puts it.